The end-to-end readability test walks every window the client opens on the sample world, but several windows are never reached. The page queue's command menu, the menu of connected shards, the fighting style window and the party flow are all missing. That flow covers the other character's invitation, the member bar, party chat and the journal's party lines. Any of these could draw clipped or overlapping text unnoticed. I want the test to open them too. I also want each run to report which windows every case actually showed, so gaps in coverage can be seen at a glance.

Today `worldCases()` lists each window case with its factory kind, a chain of acts, and whether the window draws text. The test runs the acts in order. After each act it waits until some new top window appears that was not there before, then checks the text of what was opened. The "page call" case only says "page" and stops at the call itself. The shard menu, the fighting style gump and the whole party flow have no case at all. Nothing tells a reader which windows each case really produced. Only the `silent` list records the cases whose text presence did not match.

The missing windows need their own acts. For the page call I add a second act that calls `OpenPageCommandMenu()` on top of the call. The shard menu opens through `SwitchServerSession(-1)`. The fighting style gump opens through `OpenFightingStyleGump(100, 100, false)`. Its captions are art from the sample, so the case is marked as drawing no text; otherwise it would wrongly land in `silent`. Those calls need the fighting, page queue and server session headers, and the party case needs the game state header.

The party case is the awkward one. Its first act is saying "invite", and the shard answers with an invitation that sets `Game().party.invitationPending` rather than opening a window. The "shown" wait would therefore never be met. I could special-case the party by name, but a general optional predicate on `WindowCase` is cleaner. I add an `answered` field, defaulted empty. When it is set, the first act waits on that predicate instead of on a new window. This means the "shown" lambda must capture `k` by value, as the act lambda already does. After the invitation come "/accept", "/hello", and opening the journal by gump id 7 with no object. I put the party case last, because the party stays formed and would disturb any case run after it.

For visibility I keep a `covered` string. Each case appends its name and the windows it showed, and the string goes to `std::cout` after the run. This is a report, not an assertion. The real checks stay the readability checks and the `silent` list.

One other change comes along. The test collects `kindsSeen` from the registered factory ids so that every kind has a case. `RegisteredGumpIds` is moving out of `CGumpManager` into a free function declared in `gump_factories.h`. The `<vector>` include and the static declaration leave the manager's header. The test must include the new header and call the free function. The sample world constants are also moving to `sample_world.h`, which the shard sources include. The test includes it as well, probably for the `testsupport` object serials. I should check that `kShardBoard` and the others still resolve there.

What the test should pin down: every new case reaches its windows inside `client.run(6000)`, so `stoppedAt()` stays empty. The party invitation is recognised through `answered` and not through a window. The fighting style case is not reported silent despite drawing no text. The missing-kind check still holds with the free `RegisteredGumpIds`. If the fighting or page queue gumps register new factory kinds, the new cases have `kNoFactory`, so they will not cover those kinds. I need to confirm whether any such kind would now show up as missing.